When another program saves a quotation file while this window is reading it, the window does not notice. A later save then silently overwrites that other save. The window should ask before saving over a file that changed after the bytes it read. Its own autosave should not count as such a change.

Today readTextFile opens the file and reads every byte. If the read fails, it returns nullopt with the reason via withPath and fileErrorReason; otherwise it returns the decoded text straight away, so the raw bytes never reach the caller. To record what was really read, the quotation reader needs the digest of exactly the bytes it decoded. It should also take size and time before reading. Hashing the file again afterwards, as diskState does, would hash whatever is on disk by then and hide a save made in between. So I want a bytes-only read, readFileBytes, with the same error handling, and readTextFile becomes a thin wrapper that decodes the result. Existing callers keep working unchanged.

The local becomes non-const so it can be moved into the returned optional. The error text and the nullopt-on-failure behaviour stay the same. readFile probably switches to readFileBytes, hashes those bytes, and then decodes them. The header needs the new declaration. A test should append to the file while it is being opened and check that the next save asks. It should also check that the window's own autosave does not trigger that question.